The test file for hosting and network setup has grown repetitive and brittle. Two separate tests check what happens when a LAN host opens its lobby: one when the game port is free, one when it is already taken. They repeat the same setup, and the taken-port test checks much less about the resulting lobby. The router-hosting dialog test also pins the dialog's title and every label's exact wording, so any copy edit breaks it. I want fewer, sturdier tests that still prove the behaviour users depend on, and that stop failing over wording.

Today aLanHostOpensItsLobby sets gamePort to 0 and runs the host steps. It then checks a lot: that the step result is Continue, that tcpServer is listening, that screenMode is 102, that networkSeat and joinedPlayers are 1, that lobbyOpen is set, the exact "Waiting for others to join..." status text, and that no message was shown. Next to it, aTakenPortIsSaidAndTheLobbyOpensAnyway occupies a port with its own QTcpServer and points gamePort at it. It checks the single "Server" message that begins "Unable to start the server: ", plus networkSeat. That second test is named for the promise that the lobby opens anyway, but it never checks screenMode, lobbyOpen, joinedPlayers or the status text. So half of that promise goes unchecked.

I'll merge the two into one data-driven test with a portTaken column and two rows. Every row starts a local QTcpServer on an ephemeral port. Only the taken row aims gamePort at it. The free row keeps gamePort at 0, so the spare listener on another port does no harm. Both rows then check the same lobby state. For the listening check I'll compare tcpServer->isListening() with the negation of portTaken. The message count must be 1 or 0, and the title and text prefix are checked only when the port is taken. This closes the gap in the old taken-port test and removes the duplicated setup.

I considered just adding the missing checks to the second test. That still leaves two near-identical bodies that can drift apart again. The file already uses QFETCH-driven tests, such as the small-screen dialog test, so a _data function fits the existing style better.

In the router-hosting dialog test, the watcher currently records the window title and the text of every QLabel. It then asserts the title "Hosting Internet Games (behind a router)", the exact first and last step labels, and the port/internal-IP label. Those are wording checks, not behaviour checks. What matters to a player is still covered by the rest of the test: the accepted answer carries the external IP and game name, the dialog is maximised only on a small screen, the three fields are prefilled, the internal-IP field is read-only, and two different help pages open. I'll drop the title and labels captures and their assertions. That leaves QLabel unused in this file, so I'll remove its include, after checking that nothing else here still uses QLabel.

One edge case is the taken-port row. Its outcome depends on the listen call on the chosen port actually failing while "other" holds it. The old test relied on this as well, and "other" stays alive for the whole test body. The messages list must also start empty in each row. It probably does through the per-test fixture, as the old free-port test already relied on. I'll confirm that this holds for each data row and not only once per function.

The finished test should pin down that in both cases the host reaches lobby screen 102 as seat 1, with the lobby open, one joined player and the same status text. The server should listen only when the port is free, and exactly one "Server" message should appear only when it is taken. The dialog test keeps its functional checks and no longer fails over copy edits.